The fault test for an ROI log that cannot be written depends on the real calendar. It blocks today's and tomorrow's log names because the program dates the log by its simulated host's clock, not the test machine's. The test should fix the host's day, so it blocks exactly the one log file the run will try to write, on any date.

Right now the test takes QDate::currentDate() and creates a directory under both roiLogName(today) and roiLogName(today.addDays(1)). That guesses at the day the program will stamp on the ROI log. The program dates the log by the simulated host's clock, and this run never sets that clock. So the outcome rests on where the host's default time happens to fall compared with the machine's date. The second-day guess is a patch over that. It still leaves the test tied to the wall clock, and it blocks a file name the run may never touch. The measurement-road test has the same fallback and should lose it too.

I'd rather pin the host's clock than widen the guess. I copy lab.environment(), set LUMEN_HOST_START to "2026-12-07 08:00:00", and pass that env to lab.run. Then I block only roiLogName(QDate(2026, 12, 7)). A morning hour keeps the run well inside that day, so it never crosses midnight. The test still expects exit code 3 and an "Error: " line, which shows the run goes on after a failed log write.